When subfolders are searched, building the target list reads every folder twice. The folder tree scan lists each folder once to find its subfolders, and then the target list lists it again to collect its files. On large trees or slow disks this doubles the directory I/O. Each folder should be read only once, with the same files found and the same left-out and too-long counts as today.

Today ScanFolderTree walks the tree breadth first. It calls the folder listing for each folder, keeps only the subfolders, and puts each folder as a row in the undo list. BuildTargetList then copies those rows and calls AddFolderRows on each one. AddFolderRows calls ListFolderFiles, which lists the folder a second time. That listing already holds the files, so I will pull the file-filtering body out of ListFolderFiles into a helper that works on a listing. ScanFolderTree can then, when asked, push one FolderFiles entry per folder it lists, in the same order as the undo list rows. I will make the output vector an optional pointer argument that defaults to null, so other callers stay as they are. The scan clears the vector at the start, just as it clears the undo list.

Rows and entries must stay aligned. I will push the entry right after a folder's listing is handled. That way, unreadable folders still get an entry, probably an empty one, because they also keep their row. AddFolderRows gets an overload that takes the files, and the old one forwards to it. Tests should check that the scan's per-folder files match ListFolderFiles for each folder, including the leftOut and tooLong counts, and that there is exactly one entry per undo list row.